The online client and the club server each keep their own copy of the User-Agent value that the server requires. If the two copies ever drift apart, every client request is turned away with 403. Both sides should draw on a single shared definition so they cannot disagree.

Today the web client passes an unqualified kAccessValue to CURLOPT_USERAGENT. That constant sits in a client-side header next to kRequestTimeoutMs as a const char*. The server keeps a second copy as a char array, and ClubService::Post compares request.userAgent against it and answers Bad(403) on a mismatch. The two copies hold the same text now, but nothing ties them together. I move the value into a shared protocol header under a services namespace and have both sides qualify it as services::kAccessValue. I don't have the server include the client's header, because the server is moving off online/ headers (for example, wire_format is to come from protocol). A neutral protocol layer keeps the server from depending on client code.

One detail: the two old copies had different types. Whatever the shared definition uses must still work as a C string for curl and must compare correctly with request.userAgent. Any other place that used either old name still needs a look, or it will fail to compile. A test should pin down that a request carrying the client's User-Agent gets past the 403 check, and that any other User-Agent is still refused.